Every open document has its own rendering context, and each context gets the library's default resource store. With several documents open at once, memory use grows to a multiple of what one shared store would hold. Each document's cached fonts and decoded pictures should be capped so the total stays in line with a single store.

NewDocumentContext gives every document its own fz_context with FZ_STORE_DEFAULT as the store size. I want to keep that design: each handle is used by one thread at a time, so the context needs no locks, and threads rendering side by side don't contend over an allocator lock, glyph cache or font library. The downside is that every context carries a full-sized store of fonts and decoded images, so memory scales with the number of open documents. Going back to one shared context would undo the lock-free design, so instead I'll cap each context's store at a smaller fixed size, kStorePerDocument, set to 96 MiB. The store evicts when it hits its limit, so I expect the cost to be cache misses, not failures.

The comment above NewDocumentContext should explain the cap. A test should create several document contexts and check that each store's limit is the chosen value. It should also check that a page with large images still renders under that limit.